While a recording runs, the program wakes up far more often than it needs to. It handles every small piece the audio server delivers and emits level readings and status updates even when nobody is watching. Idle wake-ups should drop sharply during recording. The level meter should still update about ten times a second when it is shown, and tests that inspect the disk should still see everything captured so far.

Today the writer posts a drain to the storage thread on every delivery that finds no drain pending. It also emits levelMeasured from inside the take. The status timer keeps running whether or not anyone wants level readings. With tiny server pieces this keeps both threads busy. I will batch drains to a second of sound and move the peak meter into the writer under its mutex. A coarse 100 ms timer in the control will then pull the level with takeLevel, so its wake-ups line up with the status timer. A single keepTimers routine, called from setLevelWanted, record and stopActivity, decides which timers run. When a take runs and no level is wanted, both timers stop.

Because drains now lag by up to a second, waitForStorage can no longer just call m_storage.waitIdle(). It must first force a pending drain through the writer's writeNow. end() must also drain what is left. Frames split across deliveries must be metered correctly. The tests should check exact lengths after waitForStorage and exactly ten level readings for ten paced tenth-second pushes.